The exact lattice norm is defined out of line in the source file, so each call from hot loops pays for a function call. The compiler cannot fold or vectorize it across the boundary. It should be available inline to every caller, and its results must stay exactly the same.

Right now the header only declares `lattice_norm`, and the definition sits in the implementation file next to `family_name` and `cell_area`. The function is tiny. It widens both coordinates to `__int128`, sums their squares, and adds a·b only for the Eisenstein family. Callers outside that translation unit probably use it per point in enumeration loops, and there it cannot be inlined unless link-time optimization is on. I'm moving the body into the header as an `inline` definition. That keeps the single symbol legal under the one-definition rule, and the compiler can then specialize on `family` when the argument is a constant at the call site. The other option, LTO, is a build-wide setting and more fragile than this.

The out-of-line definition has to be deleted from the source file, or the two definitions will collide. The arithmetic doesn't change. The header comment still bounds |a| and |b| by 2 * kMaxCoordinate, so the widened products fit comfortably in `__int128`. Tests should pin norms for both families, including negative and mixed-sign coordinates and values near the coordinate bound, and compare against precomputed exact values.